Pressing Ctrl+C or sending SIGTERM during an export does not stop the export cleanly. The tool should stop before the next page, drop the file being written, leave earlier per-page pictures whole, and exit with 128 plus the signal number. That way scripts and users can tell an interrupted export from a finished one.

Right now WriteOutput resolves the page range and hands the work to WithSubject. For filter exports it forwards progress to Options.Progress->Callback() only when a progress bar is given, so nothing ever checks for an interrupt during the export. A signal either kills the process partway through a file or gets ignored until the end. The shared header now promises that export stops "before its next page" through StopIfInterrupted. ECliInterrupted derives from EAbort so that WithSubject lets it pass unchanged. The filter's OnProgress is the only per-page hook I have, so I install it always, not just when a progress bar exists. It calls StopIfInterrupted and then Options.Progress->Update if there is a progress bar.

I also check once right after the page range is resolved, so an interrupt that comes in early does no work at all. The page-file branch (SavePagesToFile) has no per-page hook and runs to completion once it starts. Something still has to drop the half-written file when the exception unwinds, and I need to check whether the filter or the caller does that. Tests should pin down that an interrupt during a multi-page picture export keeps the pages already written and exits with 130 or 143.